The grammar decoder for phrase catalogues uses the acoustic model's default pruning beams. In noisy audio it often discards the correct phrase before decoding finishes. Catalogue searches are small, so wider beams cost little, and grammar recognition should hold up better in noise. Measurement runs still need to override individual decoder options. An option name given there should replace any built-in value, not be rejected as a repeat.

Today, when `kind` is `DecoderKind::Grammar`, the decoder appends only `-pip` and `-topn` to the argument list. It then pushes every string from `o.decoderArgs` unchanged. `-beam`, `-pbeam` and `-wbeam` therefore stay at the model defaults, which suit a large dictation search and prune too hard for a catalogue. I plan to add wide values to the grammar branch: 1e-60 for `-beam` and `-pbeam`, and 1e-40 for `-wbeam`. I won't put them in `SphinxOptions` fields. `decoderArgs` already exists for measurement overrides, and these are fixed tuning choices.

The catch is that `cmd_ln_parse_r` rejects an option name that appears twice. Blindly appending `decoderArgs` would break any measurement that sets `-beam` or re-sets `-pip`. So I walk `decoderArgs` in name/value pairs and use `std::find_if` to look for the name among the existing args. If it is found, I overwrite the following slot. If not, I append the pair. A trailing odd entry is silently dropped by the `i + 1 < size` bound. The match could in principle hit a value string equal to a name, but values here are numbers. Wider beams let more near-misses through, so the `rejectJapanese` and `rejectEnglish` thresholds in `SphinxOptions` move to -6.5 and -9.6. A test should check that an override of `-beam` parses without error and takes effect, and that an unknown name is still appended.